Several tests cap the process file size so that writes fail. Each one repeats the same signal and rlimit setup by hand, and one of them never checks that the cap took effect. If the cap is not in force, these tests can pass or fail for the wrong reason. I want one shared RAII helper that makes it easy to assert the limit really applies.

The FileSizeLimit class already saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested limit, and restores the saved value in its destructor. It calls setrlimit without checking the result, so callers cannot tell whether the cap is active. The settings-file tests currently check this themselves, with QCOMPARE on setrlimit returning 0 in their hand-rolled blocks. If they move to the class, they lose that check unless the class reports it. So I record whether setrlimit returned 0 in a member that defaults to false, and expose it through applied(). A constructor that throws or aborts would fit badly with tests that want a clean QVERIFY failure.

Next, I replace the duplicated signal, getrlimit and setrlimit code with a scoped FileSizeLimit. That covers the withFileSizeLimit template in the safe-write test and both inline blocks in the settings tests, and the now-unused csignal includes go too. The settings tests should QVERIFY(limit.applied()) before writing, and the blocked write should leave the old contents in place.